The display state report covers an edit's caret but not its selection, ours or the toolkit's. So no test can check that a click into a combo box's text selects all of it when the click gives focus, or otherwise puts our caret where the toolkit shows its own. We want both selections reported, in characters, for edits and combo boxes' edits.

Today the state report struct for a window carries the toolkit's caret, password masking and a progress bar's value, with -1 meaning "not one", but nothing about selection. I plan to add two pairs of longs: our selection_from and selection_to, and the toolkit's shown_from and shown_to. All default to -1, matching the existing convention, so the renderer can skip windows that are not edits. Both pairs are counted in characters. Our selection is kept in bytes of the snapshot text, so the mirror has to convert it through the display text. The toolkit's values come from the text entry's GetSelection. I'll also document the new "selection" and "shown-selection" lines in the format comment at the top.

Other pieces have to change with this. Render writes both lines whenever selection_from is set. The mirror fills the fields for a wxTextCtrl edit and for a wxComboBox. The test-side ShownWindow and the parser need matching fields. A test should click into a combo box's text from elsewhere and expect the whole text selected on both sides. It should then click again while the box has focus and expect an empty selection at the shown caret.